ResultGrid still reports some failures the old way: a bool or null pointer plus an optional error string. This affects setDefinition's leftover overloads, getChild and saveAs, and some scenario parsing helpers do the same. Callers can drop the reason without noticing. The settlement export, for one, ignores a file that cannot be written. These calls should report failure the same way the rest of the grid API does, so the message always goes with the failure and a failed save is shown to the user.

ResultGrid already has Status-returning setDefinition overloads. Next to them sit bool overloads that take a std::string* error. Their comment says they are kept only for modules and tests that have not moved over. getChild returns a raw pointer and fills an optional error string when the column is not a drop-down, when there is no registry, or when the child definition fails to load or set. saveAs returns bool and writes path-prefixed messages, "cannot be written" or "writing failed", into an optional string. Because the out-parameter defaults to nullptr, callers such as SettlementDialog::exportResult can skip the result entirely.

I'll delete the bool setDefinition shims outright rather than keep wrapping them. getChild becomes Result<ResultGrid*>: it forwards the registry's load status and the child's setDefinition status unchanged, and it keeps the same message texts. saveAs becomes Status. That makes exportResult check the result, so I'll have it show the message in an exclamation message box. The scenario helpers unescape, splitRow and parseCsv get the same treatment and return Result values instead of filling out-parameters. Every remaining caller of the removed overloads and of getChild still needs a look. Tests should pin down the exact failure messages: the non-drop-down column, the missing registry, an unwritable path, "a backslash ends the text", an unknown escape, and an unclosed quoted field or text after a closing quote. They should also check that an empty quoted cell still parses as an empty string.